CRegCom still carries a long set of one-line forwarders for the ODBC link: OdbcIsOpen, OdbcWaiting, OdbcDropLink, OdbcConnect, PrepareOdbcQueries, OdbcDatabase and many more. Each one just calls the same-named operation on the OutsideLink returned by Link(). Callers already mix the two forms, sometimes in a single statement. This doubles the surface of the register class and leaves two spellings for every link operation. I want the forwarders gone and every caller to reach the link through Link(): the app's link update, the sale journals, the commit benchmark and the link tests.

Today CRegCom exposes Link(), in const and non-const forms, returning its OutsideLink. Below it sits a block of inline forwarders that each delegate to link_: ParseConnectString, BuildConnectString, OdbcConnect, OdbcDropLink, OdbcIsOpen, OdbcOwnDatabase, OdbcWaiting, OdbcReconnectWhenDue, OdbcDatabase, OdbcState, PrepareOdbcQueries, GetLinkColumnName, CheckOdbcLinkRecords, and the table and column browsing calls. The header comment says they exist so the screens can call these operations "by their names here". In practice callers are inconsistent. SaleJournals::PrfUpdate writes engine_.OdbcIsOpen() && engine_.Link().OdbcDatabase()->InTransaction() in one breath. The tests call engine->Link().OdbcReconnect() next to engine->OdbcWaiting().

I could keep the forwarders and convert the stragglers toward them. But OutsideLink already owns the state and has operations with no forwarder (OdbcReconnect, OdbcCommit, Answers, Lost, Failure). So Link() is already the path callers must use, and the forwarders are the redundant layer. Removing them makes one spelling for everything. It also keeps CRegCom from growing a new wrapper each time the link gains an operation. The static MatchDriverName declared on CRegCom just above that block goes as well. Where it belongs instead, presumably on the link side, still needs a look alongside its callers.

Nothing changes in behaviour, because every forwarder is a direct one-line delegation. The const forwarders map onto the const Link() overload, so calls through a const CRegCom still compile for the query methods. I need to check each call site that used a forwarder in a const context. BuildConnectString was a static forwarder to OutsideLink::BuildConnectString, so its callers should name the class rather than go through an instance.

Callers to update are the ones that used the forwarders. In CREGApp::ODBCUpdate these are OdbcDatabase, OdbcDropLink, OdbcWaiting, OdbcConnect and PrepareOdbcQueries. In SaleJournals they are RepostOutside, commitFollowUp and the several OdbcIsOpen checks in PrfUpdate. The commit benchmark uses OdbcIsOpen and OdbcDropLink. The test files include this shop-link test, the repost test and the linked-commit crash test fixtures. The screens the header comment mentions, such as connection-string parsing and table and column browsing, probably use ParseConnectString, OdbcOpenTables and similar. They need the same treatment, and the compiler will find any I miss once the declarations are deleted.

The tests themselves are the check. ANewShopPostsItsSalesToItsOwnFile should still see the link open after the first open and neither open nor waiting after the reopen. SalesWaitForTheLinkAndGoOutWhenItIsBack should still see waiting-and-closed while away, and open-and-not-waiting after comeBack and a reconnect returning 1. AKeptSaleCarriesTheTimeItWasRung should still find the link waiting before it comes back. The assertions and expected values stay as they are; only the route to the link changes. If they all pass under each backend, the refactor is faithful.